The image-size test checks the depicted size against the engine's own moon distance, so it only proves the engine agrees with itself. It should compare against an independent reference distance, with a tolerance that reflects the engine's expected error.

Today the test turns on distance depiction and checks that getImageSize equals imageSizeForDistance applied to screen.view.getMoonDistance at theDate, with an exact match. That is circular. If the distance computation drifted, both sides would drift together and the test would still pass. Other tests in this suite are moving to Swiss Ephemeris references for the parallactic angle, refraction and sidereal time, and this one should follow.

I'll take the moon's distance from SwissEphemeris().bodyPosition(Body::moon, theDate), convert AU to km with kmPerAu, and pass it through imageSizeForDistance with the same perigee and apogee. Because the reference is now independent, exact equality is wrong. I expect the engine to be within a few hundred km, and 500 km shifts the side by under 3 points, so EXPECT_NEAR with 3.0 is right. I'll keep the 256 default check when depiction is off and the check that the size stays below 220.